The computer opponent's campaign code keeps private copies of rules that other parts of the game already own. The 50-regiment corps cap is written out separately in the opponent, the recruit placement and the regiment transfer code. The garrison head-count and the "enemy fortress on this hex" test are also duplicated. If any of these rules changes, the opponent can silently disagree with the real game rules. I want one shared definition of each, used everywhere. The "does the opponent see this enemy corps" rule should be written once, and the enemy's largest corps strength should not be recomputed for every corps. Behaviour should not change.

The opponent file has its own kMaxEzredHadtestben of 50. It uses it when a small corps joins a bigger one in Csatlakozas, when stacks merge in Ujracsoportositas, and when infantry is handed to a garrison in GyalogsagAtadasHelyorsegbe. The recruit placement code has the same constant, and the transfer code has kMaxEzredAthelyezesre, also 50. The transfer code is the place that actually refuses a move past the cap. If the opponent's idea of the cap drifts from that, it issues kAthelyezes or kKetteosztas orders that get refused, or it skips merges that would have been legal. I'll remove all three copies and point every check at one shared kEzredFelvetelHatar. The refusal message in EzredAthelyez still says 50 in plain text, so that text only stays true while the shared value is 50.

HelyorsegEmber in this file is a line-for-line copy of HelyorsegEmberei, which lives in an anonymous namespace elsewhere. I'll move that function out of its namespace, declare it in its header, and call it from CelPont. It is used both for the storming test, under 301 men, and for halving the siege target's value when our infantry is smaller than the garrison. The enemy fortress test is the same story: one copy compares the city index, another takes a hex. I'll keep the hex form, move it next to the fortress bombardment and capture code, and have the attack code pass the hex p.

The visibility rule appears three times in this file as a local `mind` flag plus a check on Felderitettseg: in TaboriEllensegKornyeken, Uldozendo and EllensegKozelben. The rule is that the opponent sees everything at Nehezseg 3 or when Felderites is 0, and otherwise sees only scouted corps. Two small helpers express that once. Uldozendo also passes the "sees everything" flag to HexTuzero, so I need the bare predicate as well, not only the per-corps one.

Csatlakozas calls LegnagyobbEro for the other side on every corps that TamadoCel visits, unless Nehezseg is 1 or the corps is all artillery with siege guns and goes to the siege. The enemy side doesn't change while we plan our own targets, so probably nothing is lost by computing it once. CelTablaKeszit can store it in CelTabla and TamadoCel can pass it in. That is cleaner than caching it in static state or adding a member to KampanyAllapot, since the table already lives exactly as long as the planning pass. HelyzetFelmeres builds g.legnagyobb from its own loop: the most of HexTuzero(...,true) over corps with regiments. I'd rather it call LegnagyobbEro too, so the two "largest enemy" numbers can't disagree. I still need to read LegnagyobbEro's body to confirm it measures the same thing. That means the same stack strength, the same skipping of empty corps, and the same blanket visibility. If it doesn't, this step is a behaviour change and needs either adjusting or a deliberate decision.

Nothing else in the opponent should move. The per-corps strength sum in HelyzetFelmeres keeps its EzredSzam > 0 guard. Two test files build the same campaign fixture by hand, so I'll fold that setup into a shared helper. The computer-side test keeps its own JatekosTipus override, and its fully fixed weather becomes the helper's ordinary weather. I'll need to check its expectations still hold under that weather.

Tests should pin down several things. A corps at the cap refuses a transfer and a split, and recruit placement skips it. A small corps does not join a partner when the combined regiments would exceed the cap. Storming turns on the garrison's cavalry plus infantry, not its guns. Enemy field corps count only when scouted, unless the difficulty is 3 or scouting is off. An attack on an enemy fortress hex still sets CsataTipus 3 when storming is ordered.